The RTF tokenizer's types still carry a Delphi-style "T" prefix (TRtfToken, TRtfTokenizer). Related types carry it too, such as the font and colour table holder TRtfTables and the editor TRichViewEdit. None of this fits the naming used elsewhere in the qil namespace. Callers in the merger, the tests and the fuzz harness all spell out these prefixed names. I want the tokenizer's token and tokenizer types, and their siblings, to use plain project-style names with no "T" prefix. Behaviour must not change at all: same token kinds, same raw text, same balanced-group check.

Today the tokenizer defines a token struct and a tokenizer class named with a leading T. Next() hands out tokens of kind Binary, GroupOpen, GroupClose, Text, and so on. ReadBackslash() handles control words, control symbols, hex escapes and the Broken cases. IsOneBalancedGroup walks the tokens and reports whether the text is exactly one closed group. The logic is fine. The problem is only that the names read like Delphi VCL classes, and nothing else in qil is named that way. That mismatch leaks into every caller that spells out TRtfToken::Text or builds a TRtfTokenizer.

I'll rename TRtfToken to RtfToken and TRtfTokenizer to RtfTokenizer. This is a pure rename. Every body stays character-for-character the same apart from the type and enum qualifier. That covers the pending_binary_ clamp with std::min, the find_first_of("\\{}") text scan, the two-hex-digit check for \' escapes, and the negative parameter detection. I could add type aliases so the old names keep compiling. I'd rather not leave two spellings around, though. All callers are inside the project, so a clean rename with every user updated is simpler than a deprecation period.

The rename has to land across the module in one go, or the build breaks. The header declaring the struct and class needs the new names. The merger code names these types too: FragmentMerger's Next and Peek, EmitWord and EmitRenumbered, and its tokens_ and peeked_ members. The tables class becomes RtfTables, including its constructor, Reset, AddFont, AddColor, FontTableRtf and ColorTableRtf, plus the section comment. The fuzz harness uses the tokenizer and the editor type. The editor is moving to RichTextEditor, with its header now included as richtext/RichTextEditor.h. The file and class behind that header still need a look to make sure they exist under those names. The tokenizer's own header path, richtext/RtfTokenizer.h, already has no prefix and stays as is. I'll also grep for any remaining TRtf or TRichView spellings, in comments too, so nothing half-renamed is left behind.

Edge cases are only about the rename: enum qualifiers like RtfToken::End and RtfToken::Broken must resolve the same way. There is no runtime difference. A truncated backslash still yields one Broken token. A \bin count larger than the remaining data is still cut short by the std::min. Control-word parameters are still clamped, with kParameterLimit still defined as INT32_MAX.

The existing tokenizer tests already pin the behaviour, and they only need their type names updated. The SplitsWordsSymbolsGroupsAndText test checks 10 tokens and that Joined reproduces the input. The binary test checks that braces inside \bin data stay in one token and that short data gets truncated. The malformed-escape test checks the Broken kind and that huge numbers are clamped. If those still pass unchanged apart from names, and the fuzzer still compiles and runs its balanced-group and no-Broken checks, the rename is proven behaviour-neutral.